An archive whose decoder asks for a huge dictionary, such as LZMA or xz with a large window, is opened without any check on that memory. This includes archives nested inside other archives. Such archives should be refused with a clear skip reason that says how much memory was asked for and how much was allowed. That keeps the walker, and fuzzing under its memory limits, bounded.

Right now the reader opens any archive and lets its decoders allocate whatever their headers request. Nested archives are held in memory while the outer decoders keep their own buffers, so the real ceiling is shared. The walker is going to pass an allowance down: the full decoderBytes at the top, and for an inner archive whatever is left after the outer decoder memory and the held bytes. So the message needs both the amount needed and the amount allowed. If allowed is at least the configured limit, I cite the limit. Otherwise I say the smaller figure is what is left beside the archives around it. Needed is rounded to the nearest whole MiB, since a decoder asks for its dictionary plus a few KiB. Allowed is rounded down.

Refusal can also come in the middle of a stream, when the walker sees a damaged read and the reader reports refusedDecoder. Then the rest of the archive is skipped along with it, hence the restSkipped suffix. I should add tests for the top-level wording, the nested "left beside" wording, and the mid-stream suffix. The fuzz limits also need a decoder cap.